The speed estimator's full-range search tries every other element length before refining, and that costs too much in the lean speed acquisition. I want an option for a sparser first pass that still finds the fit, with lean acquisition using it.

Today, when no near estimate is set, Estimate calls considerCoarseToFine on m_costs. That helper considers every other candidate first, then the neighbours of the two best that bestTwo picks. If none fits, it falls back to the odd indices it skipped. The number of trials is therefore about half the range plus a few. In lean mode, SpeedAcquisition wants less work per estimate. The cost changes slowly with the length near a fit, so a stride of three should still land close enough that the neighbour pass finds the best length.

I will pass the stride into considerCoarseToFine instead of adding a second search routine. The stride is 3 when m_bCoarse is set and 2 otherwise. The setter sits beside SearchNear. SpeedAcquisition sets it from bLean in its constructor. Once the stride can be 3, the no-fit fallback can no longer just walk the odd indices. It has to walk the whole range, which probably relies on consider skipping or cheaply repeating candidates it already tried. That needs a look. I also need to check that a neighbour pass of ±1 still covers the two-wide gaps. A test should pin down that coarse and normal searches agree on a clear signal. It should also check that the no-fit case tries every candidate under both strides.